The test helpers each build their own IPv4 loopback address and call connect by hand: RawSocket does it, and so does HttpClient. The two copies can drift apart. I want a single shared routine that both use to connect a socket to the loopback port.

Right now the RawSocket constructor builds a sockaddr_in itself. It sets AF_INET, the port through htons, and INADDR_LOOPBACK, then calls connect, and on failure it closes fd_ and sets it to -1. HttpClient's constructor holds the same block almost line for line. I'm pulling that block into a free function, ConnectToLoopback(fd, port), declared in the http_client header and returning true when connect succeeds. RawSocket includes that header and calls it. I chose a plain function over a shared base class or a helper that also creates the socket, because RawSocket sets TCP_NODELAY and a receive buffer before connecting. The caller has to keep ownership of socket creation and options.

HttpClient also changes. It should only try to connect when socket() returned a valid fd, so a failed socket call isn't passed into connect. RawSocket keeps its existing close-and-reset on failure. A test should check that both RawSocket and HttpClient still reach a listening test server, and that a port with no listener leaves the fd at -1.